When an .ods workbook is inspected, its macros are not reported. LibreOffice stores an .ods's VBA as Basic modules inside the package, but the tool treats .ods as a format with nothing to read and reports no facts for it. As a result, a diff of a workbook saved as .ods falsely lists "vba removed Modul1/Start". The tool should read those Basic modules from the .ods and report them as the workbook's VBA modules, the same way it does for the other formats.

Right now `readWorkbookFile` sends any zip package to `zipFormat`, which only returns a format: Ods when the mimetype part matches, Xlsb when there is no mimetype part and `xl/workbook.bin` exists, and Ooxml when neither part exists. Only the Ooxml case then gets facts, through `readOoxmlFacts(bytes)`. For .ods the facts stay empty, so the Basic libraries under `Basic/` never get read. `zipFormat` has already opened a `ZipPackage` at that point. Rather than reopening the package for a second pass, I want the zip branch to return a whole `WorkbookFile`. For .ods it hands the open package to a new `readOdsFacts`, which lives in its own unit next to `OoxmlFacts`. Xlsb keeps `std::nullopt`. The Ooxml reader still takes raw bytes. I call it after the try block, so its own errors are not rewrapped as `damaged` by the `FormatError` catch.

`readOdsFacts` has to walk `Basic/script-lc.xml`, then each library's `script-lb.xml`, then the module parts. It maps moduleType "normal" to 1 and "document" to 100. It strips LibreOffice's `Rem Attribute VBA_ModuleType` and `Option VBASupport` lines, and converts line ends to CRLF. It must cope with an empty library, and it must not follow a library name such as "../weg" that would leave its folder. A bare .ods with only a mimetype should still yield facts, with `hasVbaProject` false. Tests should check that case, plus a fixture with two modules that checks their names, types, cleaned source and empty sheets. The header comment on `WorkbookFile::facts` and the expected-diff list for Formate.ods need to be updated too.